The phoneme list class has its declaration, but the source file behind it is still an empty placeholder, so loading a speech data file and appending units at a given speed do not work yet. It needs a working implementation. A bare file name must resolve next to the program's module. Unit names must match regardless of letter case, including the Turkish letters, with the dotted capital I written as "0" as in stored names. The first unit of a given name must win. Only whole samples may be appended. A unit whose range lies outside the file must raise "Stream read error". The playback rate must be honoured, with rounding that does not depend on the host's floating-point settings.

Right now the class's source file holds only a placeholder comment. The header already promises LoadFromFile, Clear and AppendUnit, and its comment says a name matches in any letter case and that code 221 stands as "0". Nothing backs any of that yet. The header also forward-declares a private DataFile class. I would rather hold the SpeechDataFile and ReadSpeechDataTable from the format header, so the header gets that include, an unordered_map, IsOpen, and a public static ConvertRate that can be tested without a file.

For the lookup I don't want a linear scan that calls toupper or a case-insensitive compare, because those follow the C locale and the host may have changed it. Instead I fold each byte with a fixed rule. ASCII a–z become capitals. Code 0xFD, the dotless small i, becomes 'I'. Code 0xDD, the dotted capital I, becomes '0'. The caron s, oe and y-diaeresis map to their capitals. The rest of 0xE0–0xFE, except 0xF7, drops by 32. Names are at most 3 bytes, so the length and the folded bytes pack into one uint32 key. I build FIndex once at load time. Because emplace does not overwrite, a duplicate name keeps pointing at its first entry, as the header comment requires.

LoadFromFile puts a path with no '/', '\\' or ':' under host::ModuleDirectory(). If the resolved path equals FFileName and data is already open, it returns at once. Otherwise it records the path, clears, opens the file and only then reads the table. If the table is refused, FData stays set. Reloading the same path is then a no-op until another file is loaded, and IsOpen documents that state. Clear also releases FList's capacity and drops the index.

AppendUnit returns nothing for an empty name, a name longer than spd::kNameSize, no open file, an unknown name or a zero length. An entry whose range is not inside the file throws Exception(kMsgStreamRead), using the same EntryInFile check the format code uses. For 16-bit data I round the byte count down to whole samples. An odd trailing byte would otherwise misalign every later sample in Dest, and if that leaves nothing, I append nothing. Rate 100 copies the bytes as they are; any other rate goes through ConvertRate.

ConvertRate does nearest-sample resampling with a step of Rate/100. It rounds the read position half-to-even by hand, with floor and an explicit tie case, rather than with nearbyint. That way the result does not depend on a rounding mode the host program might have set. A position at or below zero reads sample 0, which covers negative rates, since they are outside the engine's range. Indices are clamped to the last sample. Output never exceeds the input's sample count, the first sample is always written, and the loop stops once the position reaches the last index. Output is gathered in a vector and written to Dest in one call.

Tests should pin down several cases: lowercase and 0xFD/0xDD names finding their units; a duplicate name resolving to the first entry; a 16-bit unit of odd length appending only whole samples; an out-of-file entry throwing "Stream read error"; and rate 100 returning the bytes unchanged. For ConvertRate directly, they should check the exact sample sequences for a slow and a fast rate, the half-even choice at a .5 position, a negative rate repeating sample 0, and that the output is never longer than the input. Loading the same path twice should not reread the file.